Pages with very many meta tags or headings make analysis slow. The per-page tag and heading collections appear to be kept in sorted order as each entry arrives, and a hostile page with 100000 meta tags or h3 headings pays that cost on every insertion. I want these collections stored in a form that is cheap to add to, while still producing the same sorted, duplicate-preserving list when a caller needs ordered output. Reports and the existing expectations in the page-analysis tests must keep seeing exactly the same sorted entries as before.

The page-analysis tests treat FTempTagList and FTempHTagList as ordered string lists. They convert them straight to QStringList, read front() and back() and expect "n#|TCS|#1#|TS|#" and "n#|TCS|#99999#|TS|#", and check std::is_sorted over begin() and end() for the headings. That tells me the fields are probably sorted sequences that keep their order on every insert. With 100000 entries, inserting into the middle of a contiguous list costs linear time per entry, so the hostile-page case grows roughly quadratically.

I want to change these fields to a container that only appends (or buckets) entries and sorts once, on demand, through a SortedEntries() accessor that returns a QStringList. That is better than keeping the implicit QStringList conversion on a new type. An accessor with an explicit name makes the sort visible at each call site, so nobody pays for it by accident inside a loop. Keeping size() lets the existing ASSERT_EQ on 100000 entries stay as it is. The sort has to keep duplicates. RepeatedMetaTags expects both "robots#|TCS|#first#|TS|#" and "robots#|TCS|#second#|TS|#", and repeated identical entries must not collapse, so a set is the wrong choice. The ordering must also stay plain lexicographic QString comparison to match the lists the tests already expect.

Beyond the tests, everything that reads these fields needs a look: report writers, exporters, and anything that iterates them or relies on an implicit QStringList conversion. Those callers should switch to SortedEntries(), or iterate unsorted where order doesn't matter. The insertion sites in the analyser also need updating from sorted insert to a plain add. I also have to check whether anything clears or copies the state between pages.

For tests, I'm updating MetaTags, RepeatedMetaTags and Headings to compare SortedEntries() against the same expected lists. In the hostile case I take each sorted copy once into a local and check the front and back of the tags and the sortedness of the headings. That pins down that the output order is unchanged, that duplicates survive, and that the count is still exact after 100000 insertions.